Engine messages about a test file say what went wrong, but not where. A user with a long test cannot tell which file or line an unknown option or a bad page line came from. Messages raised while a test text is being parsed should name the file and line they concern. Separately, a run bounded by maxtime should show its elapsed seconds against the limit in the default progress line, not a page count that has nothing to do with when the run ends.

PrintMessage currently formats into a fixed buffer of kMessageMaxLength + 1 characters and clamps to the length vsnprintf reports, treating a negative result as empty. It then strips trailing line feeds and hands the text to CHostInterface. Nothing in it knows which file or line is being parsed. I want the parser to publish that context, a MessageOrigin set up for the duration of CTestParser::Parse with a current line, so PrintMessage can ask for the active origin, count the message and put its prefix in front. Passing file and line through every call site would touch every parser helper. An ambient origin reaches messages that come from deep inside page and option code without changing their signatures. Counting matters because the parser prints a generic "this line cannot be read" only when nothing more specific was said about that line. I move the work into a std::string. The prefix can push the text past kMessageMaxLength, so I truncate again after inserting it. I strip line feeds only after that, so a cut message still loses any trailing newline, while a carriage return stays.

DefaultProgressReporter also has to decode the new progress totals. -1 still means script mode. Anything below -1 encodes a maxtime limit as -(seconds + 1), so the seconds are -(total + 1). A test should check that the prefix appears only during parsing, that the message count rises, that an oversized message is cut to kMessageMaxLength, and that a total of -11 prints "Time: done/10 s".